The suite-building host code and its settings reader still use English names (headers, functions, the settings type, the default RUC record constant), while the rest of the project, including the SQL transaction helper, the SQL engine layer and the 834 declaration code, is named in Spanish. This mix makes the code harder to read and search, and callers see two naming styles side by side. I want the public names of the suite builder, the settings reader, the parameter lookups and their headers brought into line with the Spanish naming used elsewhere. Behaviour must not change at all.

Today the host tests include ParamLookups.h and Settings.h, read KV000.INI through readSettings into a Settings value, compare the RUC row against kDefaultRucRecord, and build suites through qvrhost::createSuite, makeUserSuite and createSuiteOnServer. The HostTestSuite fixture and the 834 benchmark open the database through openSuiteDatabase. Inside Suite.cpp the same English style runs through insertSampleRows, writeSampleRows, runSqlScriptFile, readSqlScript, sqlStatements, createdTables, runSqlStatements and builtInUser. Next to these sit MotorSql, TransaccionSql, ObjFunciones and parametros834, which are Spanish. Nothing is broken. The need is consistency: a reader meets both styles in the same function.

I'm treating this as a pure rename. Settings becomes Configuracion, readSettings becomes leeConfiguracion, kDefaultRucRecord becomes kRegistroRucPredeterminado. The suite entry points become creaSuite, haceSuiteUsuario, creaSuiteEnServidor and abreBaseSuite. The sample-row writers become insertaFilasMuestra and escribeFilasMuestra. The script helpers and builtInUser get Spanish names as well, and their headers are renamed too: ConsultasParam.h, Configuracion.h, LoginsPorUsuario.h, Sesion.h, GuionSql.h, CarpetaSuite.h. Money in the benchmark becomes Dinero.

The code itself suggests a softer route. I could keep the English functions as thin forwarding wrappers, or add type aliases, so old callers keep compiling. I'm not doing that, because it leaves two names for every entry point and keeps the very mix I want gone. The callers sit inside the project, so I'll update them all in one go and let the compiler find any I miss.

Some things stay as they are. The settings fields (sysPath, dbFile, dbPath) keep their names, since the tests still read them. So does the local param helper in the tests. The gtest suite and case names such as CreateSuite and CreateSuiteOnServer also stay. The benchmark's qFatal text still says "createSuite:". That is only a message, so I'll leave it unless I decide to touch it separately. A few helpers inside Suite.cpp also keep English names for now: withDatabase, buildDatabase, buildServerDatabase, suiteTablesIn, sessionLogin and writePerUserLogins. They are file-local, so they're not part of this step. The user-facing error texts, including the one that mentions --force, are already Spanish and must not change.

Beyond this file, the work touches the declarations and comments in Suite.h, the includes and calls in Suite.cpp, and the HostTestSuite fixture header. Its top comment names the suite-building functions, so that comment needs updating too. Then comes the benchmark's Banco setup and every other caller of these functions. The qvrhost command-line code probably calls creaSuite and haceSuiteUsuario as well, and the GUI programs probably call the settings reader; both still need a look. Any build files that list the renamed headers and sources need their entries changed too.

For testing, the existing assertions stay exactly as they are and only the names they call change. That is the point: the tests pin down that behaviour is the same. The written KV000.INI must still match what the programs read. The RUC row must still equal the default record. An existing suite must be refused and left untouched. haceSuiteUsuario must still copy the settings, or skip the copy when the target is the suite's own INI. The server variant must still refuse unless forced, must keep login and password out of the settings, and must still point users toward pgpass. If all of these pass on both SQLite and the PostgreSQL engine, the rename has changed nothing but names.